Once a table's report has been previewed or printed, the table keeps holding on to that report form, and with it every laid-out page, until the next report or until the table is destroyed. For a large netlist that is a lot of memory kept for nothing. After a preview or a print finishes, the table should let go of its report.

Today CTable::ReportForm() unloads and resets any earlier report_, makes a new one through FormFactories::CreateReportForm, stores it in report_ and returns it. The only other place that frees it is Destroy(), which repeats the same unload-and-reset. So after PreviewTableReport or PrintTableReport runs, the form and its pages stay alive as a member of the table. My fix is to move the unload-and-reset into a single ReleaseReportForm() that ReportForm() and Destroy() both use. The preview and print paths then call it once the report has been shown or printed. I could make report_ a weak pointer, but the table still needs to Unload() a form that is open, so an explicit release is clearer. I still need to check whether the preview path returns before the form is closed. If it does, releasing right then must not break a preview window that is still showing.

To test this, I swap in a factory through FormFactories::SetReportFormFactory. It wraps the real factory and keeps a weak_ptr to the last form it made. On a pin table with a few rows, that pointer must be expired after a preview and again after a print that is accepted in the dialog. The runs recorded must still be "Preview PinTable Report" and then "Print PinTable Report", and the test puts the real factory back at the end.